The synth has a lane engine, chosen through the engine setting, but the frame render still uses the scalar effects. The master reverb, the global delay, the output filter and the master compressor all take the scalar path, and so do the per-channel effect chains. The lane engine should run its own versions of these stages: SIMD reverb and delay, a compressor that works in one loop with the output filter folded in, and channel compressors whose gains are computed for a whole part together. This should give the same audio output as before and cost less on the hot path. The scalar engine must keep behaving exactly as it does today.

Right now renderFrame always calls reverbProcess and modDelayProcessSend on the buses. It then runs outputFilterProcess over the main mix, then compressorProcess. That makes two full passes over mainMix before the non-finite check. In synthFramePart, each channel's buffer goes through channelFxChain: compressor, bass boost, then distortion and chorus in either order. None of this looks at synth.engine. Whatever the lane engine gains in the voices is lost again in the effects.

I'll branch on SynthEngine::lanes. On that engine the reverb and delay sends go to the lane versions: reverbLanesProcess and modDelayLanesSend. The master output filter and compressor become a single compressorProcessFused call. I take the filter state out with outputCutOf, pass it in, and write it back with outputCutStore afterwards, so the scalar path still finds the state where it expects it. Folding the filter into the detector loop avoids a second walk over the buffer.

For channels, a per-channel call cannot batch gains across channels. So on lanes each channel only gets channelFxDetect, which runs the detector and look-ahead line into synth.channelLevels. After the channel loop, channelFxFinishPart applies the gains for the whole part. From its name and the include of channel_lanes.h it probably also runs the rest of the chain for that part's channels. That needs a look. `lanes` must be a local in synthFramePart, probably derived from synth.engine. The non-finite check still runs on mainMix after the compressor on both engines.

Edge cases: a channel whose compressor is off, where compressorDetectAndDelay does nothing. Also the fxOrder choice between chorus-first and distortion-first. Tests should pin the lanes engine's rendered output against the scalar engine's for the same patches, within a tight tolerance. They should cover compressor peak and RMS modes, stereo link, both fxOrder values, and output filter state carried across frames. They should also check that the scalar engine's output is bit-identical to what it was before.